When an item sits in a volume trash and the folder it was deleted from no longer exists, Trash::recordsOrigin says the item did not come from there. The check fails if the original path was reached through a symlink and its parent folder was removed afterwards. The item should still be recognised by its recorded origin, because callers rely on this to match trashed items to where they were.

Today recordsOrigin first compares the recorded path with the standardized original. If they differ, it canonicalizes the original's parent folder, appends the last component, and compares again. Any FileSystemError from canonicalPath returns false. So if the parent folder was deleted, canonicalization fails with ENOENT and a genuine match is rejected. A volume trash stores the real path below the volume's top folder, so a symlinked route to the item can never match without resolving something. My plan is to walk up from the parent until canonicalPath succeeds. Each missing component gets prepended to a tail, and the tail is appended to the nearest existing ancestor as it was written. Only ENOENT continues the walk. Any other error still returns false, and so does reaching "/" or an empty path. I don't want to drop canonicalization entirely and compare raw strings, because that breaks the link case.

The test uses a volume trash whose info file records Path=real/sub/x. It makes vol/real and a symlink "link" pointing to it, but never creates "sub". It should accept link/sub/x and vol/real/sub/x. It should reject link/other/x and elsewhere/sub/x.